The orbit dock panel is hard to live with. Its status line and readout change text as the pointer moves, and each change can resize the panel. That also resizes the plot, whose canvas goes white on every resize, so the view flickers while the user hovers. The option controls sit in one long row, which forces the panel to be wide, and the plots are too small for readable tick labels on [0, 1] in tenths. The View menu entry for the panel should also carry a proper accelerated label, "軌道(&O)", and a status tip.

Right now OrbitPanel stacks a status QLabel, the QTabWidget of plots, a QHBoxLayout of option controls, and a readout QLabel in a QVBoxLayout. Both labels keep their default size policy, so their size hint follows their text. As the pointer moves, the status and readout texts change, the hint changes, and the dock's layout can resize the tabs and the OrbitViewWidget inside them. That widget sets WA_OpaquePaintEvent, and the user sees a whitened canvas after each resize. The likely cause is label sizing, not the plot code. Setting the horizontal policy of m_status and m_readout to QSizePolicy::Ignored stops their text width from driving the layout. I keep the vertical policy at Preferred so a line still has its height. Long texts will be clipped instead of widening the panel. That is the right trade for live readouts.

The options row is the other width driver. Each addSpin call and the scale combo append a label and a field to one horizontal row, followed by a stretch, so the panel can never be narrower than all the choices side by side. I am moving to a QGridLayout with two choices per row. A small addChoice lambda tracks a running index and puts each label/field pair at row place / 2 and columns 2 * (place % 2) and 2 * (place % 2) + 1. The buddy call moves into the same helper, so both addSpin and the combo share it. In place of addStretch I set a stretch on column 4, just past the four used columns, so the controls stay packed to the left. A QFormLayout would give only one pair per row, which is taller than needed, so the grid fits better. The include changes from QHBoxLayout to QGridLayout.

Alongside this, OrbitViewWidget's minimum size rises to 360 by 240 so the tick labels of [0, 1] in tenths fit. Narrowing the options matters more once the plots impose a larger minimum. I also want the dock's toggleViewAction to show "軌道(&O)" with a status tip. QDockWidget updates that action's text when the window title changes. So in retranslate I set the text and status tip right after setWindowTitle, or the title would overwrite them. The set happens on every retranslate, so a language switch keeps the menu text right.

A test should confirm three things. Setting a much longer status or readout text does not change the panel's or the plot's size. The options occupy two columns of pairs, so the panel's minimum width stays below the old single-row width. After retranslate, toggleViewAction()->text() is the accelerated string, not the bare title. Buddy links from the labels to their fields should still hold.